The trap-dipole window speaks only Italian. Its configuration captions such as "(ORIZZONTALE)" are Italian, its cable presets write decimals with a comma, and its input fields are read with Italian number rules. An English user therefore sees Italian text and comma decimals. The window should read and write in the chosen language, as the other calculators are starting to do, and Italian should stay the default.

Today `dipoleConfiguration` takes only the shape and returns fixed Italian captions. `cablePreset` returns texts like "0,935" and "2,5" with Italian commas. `TrapDipoleInput` and `TrapDipoleScreen` carry no notion of language, so the computation reads fields and formats results in one way only. The half-wave and trimming windows are gaining a language parameter. I want the trap dipole to follow the same pattern. I add the language from `core/language.h` as a defaulted parameter to both functions, and as a field defaulting to `Language::italian` on the input and on the screen. Existing callers and tests keep working unchanged.

I pass the language explicitly rather than keep a global setting, because the other windows already do it per call. For the cable presets I don't duplicate the table. In the non-Italian case I can call the Italian version and swap the comma for the language's decimal separator. The implementation, the number parsing and formatting calls, and probably the report function all have to honour the new fields. The report needs a look for how it uses `screen.language`. Tests should pin down that English gives the English bracketed captions and "0.935"/"2.5" style presets. They should also check that a point-decimal input parses in English, and that Italian output is unchanged.